MirelonAuth opens the pairing verification page through a process-wide static opener. Tests therefore have to install and clear a global workspace around every case. The auth class should be handed its opener explicitly, like its clock, session and keychain, so each instance and each test owns its own.

Right now showCode calls the static Opening::openWithoutWaiting(verificationUrl) after it sets the pairing state. MirelonSection's "Open page again" button does the same. The only way a test can observe or redirect that is Opening::setWorkspace, a global that init sets and cleanup has to reset to nullptr. If a reset is forgotten, the global leaks into the next test, and the dependency never appears in the constructor. I'll make Opening an object. MirelonAuth will take it as a const Opening& after the keychain and before the resume hook, and keep it as m_opening next to the other borrowed references. I'm not keeping the static behind a default argument, because that would keep the hidden global alive.

Every caller has to change. MirelonSection gets its own const Opening& and captures this in the button lambda. LiveServices::make and the constructor take the opening and hand it to the search actions and the welcome window. The test builds a TestOpening over its FakeWorkspace and resets it in cleanup. The reference must outlive MirelonAuth, so in the test cleanup m_auth is reset before m_opening. Tests should check that starting a pairing opens the verification URL exactly once through the injected opener.